The console tests' shared support header cannot be built into a Windows test binary today. It unconditionally pulls in the POSIX child-process support and declares terminal and child-option helpers that only make sense on POSIX. Each test also hard-codes the release date in the C locale's month/day/two-digit-year form. That is wrong under Wine, where the Windows tests run in the zh-CN locale and dates read year/month/day. We want the same console tests, plus new Windows ones such as --apply against a loopback server, to build and pass on both platforms. They should share one place that defines how dates look.

Right now the header includes child_process.h and declares ProgramOptions and RunOnTerminal with no condition. ProgramOptions returns a ChildOptions set up for the C locale, and RunOnTerminal drives a pseudo-terminal. Neither has a Windows counterpart, so a Windows build fails as soon as a test includes this header. Separately, the tests carry their own constants such as kNewDate = "03/07/24" and kRecordedNewDate = "03/07/2024". These match only because the POSIX run forces the C locale. Under Wine the program reads and writes zh-CN short dates, so those literals would fail every comparison.

I'll wrap the child_process.h include and both POSIX-only declarations in #ifndef _WIN32. RunProgram and ExitCode stay common. ExitCode moves above the guarded block so Windows tests can call it, and ProgramRun::status now documents that it holds the wait status on POSIX and the exit code on Windows. ExitCode's Windows definition probably still needs writing.

For dates, I'll put kReleaseDate and kRecordedReleaseDate in this header, chosen per platform. On POSIX they are "03/07/24" for reading and "03/07/2024" as the record writes it. On Windows both are "2024/3/7", since zh-CN has no short year to widen. The alternative is a formatting helper, but the formats are fixed by the locale each platform runs in, so two constant pairs are simpler and keep the literals visible.

The options test, the record test and the new Windows apply test then use these constants instead of their own. The options test also drops mkdir and sys/stat.h for std::filesystem::create_directory. The apply test should pin down that update.ini gets exactly kRecordedReleaseDate, with CRLF line endings on Windows.